Three places each work out the running program's folder by reading /proc/self/exe: the primitives library loader, the orders plug-in code and the CLI benchmark. They disagree on trailing slashes and on a program in the root folder. There should be one shared, general-purpose answer that all three use, so the lookup behaves the same everywhere and lives with the other file helpers.

Today the primitives loader has its own ProgramFolder, which returns the folder with a trailing slash, or "/" for a program in the root, and appends the library name directly. The benchmark has another ProgramFolder built on std::filesystem::path::parent_path. The orders code already has RunningProgramFolder, which returns no trailing slash and returns "" when the slash is at position 0. That version is the most careful of the three, but it lives in the order client, and the loaders should not depend on that. I move it unchanged into base/fileio, which already holds CMappedFile and ReadWholeFile. I document the root-folder case there and drop the local copies and their climits includes, and the unistd.h includes in the loader and the order client.

The callers then have to adapt to the missing trailing slash. OpenLibrary builds folder + "/" + kPrimitivesLibraryName and still falls back to a plain dlopen when the folder is empty. That fallback now also covers a program in the root, where it used to try "/" first. The benchmark builds its veltrix-cli path as a string. It does not check for an empty folder, which is worth a look. A test should pin down that the result is non-empty, has no trailing slash, and contains the test binary.